The missed-backup warning dialog has tests for its seven controls and their enabling, but nothing checks its size or where each control sits. Its layout could drift unnoticed. The tests should pin down the dialog's size and style and the position and size of each control in dialog units: message, "don't show" checkbox, Backup Now, Cancel, Snooze, "for" label, and duration box.

The warning tests already create the dialog with CreateMissedWarning and check control IDs and styles, for example that control 101 is BS_AUTOCHECKBOX. They never look at geometry. The splash tests are gaining the same kind of check, through shared helpers in DialogLayout.h. So this file should include that header and drop its include of Pending.h, which it probably no longer needs; I still need to confirm nothing else here uses it. I will write a new test that creates the dialog with a two-line message. It asserts the dialog size of 300 by 135 dialog units with style 0x10080842 through wt::DialogSizeIs. Then it checks each control from 100 to 106 against its rectangle through wt::ControlAt.

A table of id, rectangle and name keeps the seven checks compact. Streaming the name into each EXPECT makes a failure say which control moved. Working in dialog units rather than pixels keeps the test independent of the font and DPI. The splash test needs a special case for Wine's conversion, because its dialog has no font of its own. I should still check whether the warning dialog hits the same problem. The duration box's height of 200 is probably the dropped-down height of a combo box, so ControlAt must compare it the way the template defines it. That needs a look at how the helper handles it.